Each place that builds an Adapter has to unpack the front knobs by hand into slot, version and a FaultInjection built from the failures. The simulator, the i2c-dev front and the test rigs all repeat this, and they can drift apart. The adapter should take the front's knobs whole. The simulator should also use the shared Report type directly instead of its own alias.

Today the Simulator constructor passes front.slot, front.version and FaultInjection(front.failures) to adapter_ one at a time. The i2c-dev adapter and both test rigs do the same spread, and one rig hard-codes slot 0 and version 0x0100. Since the Adapter is changing to take the FrontKnobs whole, along with the backend and the trace, every caller has to follow. In this file that means handing front straight through and moving the trace in as before.

Simulator::Report is also going away, because the header alias to tarvish::Report is being dropped. The file-local keepSettings should therefore name plain Report. That probably resolves through the enclosing tarvish namespace, but it still needs a compile to confirm.

Behaviour should stay the same. The bus_ initialiser and the keepSettings call keep their form. A test should check that a Simulator built with a non-default slot, version or failures still reports that version, selects that slot and fires the injected failures.